Pressing "Masking" in the alarm settings before any camera image exists does nothing visible. The mask editor silently refuses to open. The user should get a translatable warning saying that a camera image must be opened first, so they understand why nothing happened.

Today `EditMask` returns 0 when it refuses to open, either for lack of an image or while the detector is running. Nothing tells the user why. The warning text "Before using masking please start open camera image at least one." has to go through `ShowMessage` so the text table records it under a "Message-" key and serves a translation when one exists. I'll add a small `RunMaskingCommand` wrapper beside `EditMask`. It calls `EditMask` and, on a 0 result, shows that text with `kMbOk | kMbIconWarning`. The text lives as a named constant in the header, because translations key on the exact string.

I'm keeping `EditMask` itself free of UI messages so its existing callers and tests stay as they are. The Masking button probably needs rewiring to the new wrapper, which still needs a look. A test should run the command without an image and check several things: the presenter shows exactly that text with the warning style, and the text table records it for translators. After a translation is installed, the translated text should appear instead. No modal dialog should be left open.